The end-to-end window test follows a batch from drop to clear, but it presses COMPARAR only while the batch holds a single finished job. The case that matters is never exercised: a batch that also has a failed file and a removed file, where the comparison must still open the first completed job and not the failed one. The test also relies on a code comment, not a check, for its claim that the batch has one job while the progress phrases are stepped through. I want the test to cover the mixed batch before comparing and to enforce that precondition.

Right now `FollowsABatchFromTheDropToTheClear` compresses one file and checks the running console and then the result card. It then clicks `compareResults` under a Spanish locale and checks the before/after preview labels and the fallback for an unreadable page. Only after `closeComparison` does it add `largo.pdf`, `roto.pdf` and `quita.pdf`, remove the fourth tile, compress again and check the failure state: the console mascot shows the failure pose while the result card's mascot keeps its own. So when COMPARAR is pressed, the only job is the first completed one, and choosing "the first completed job" is trivially right.

I want that choice tested where it can go wrong. If I move the block that adds the extra files, removes `jobTile3`, compresses and takes the `window-failure` picture so that it runs before the comparison, then COMPARAR is clicked on a batch holding a completed job, a second completed job that reached its target, and a failed job. The preview expectations stay as they are, "DESPUÉS · 400 kB" and the page fallback, because they describe the first job. If the code picked the wrong job, this would now fail. I will rewrite the comment above the click to state all three things it checks: the first completed job, locale-aware sizes, and unreadable files.

The move affects the `comparisonSheet.visible=false` expectation. It currently sits in the queue-subtitle check that follows `closeComparison`. I think `expect` compares against properties that have changed since the last call, so the closed sheet appears in whichever expectation comes next. After the reorder, the queue-subtitle check comes before any comparison, so it should expect only "3 archivos esperando su destino.". The sheet's closing should appear in the next full expectation after `closeComparison`, which is the "objetivo no alcanzado" check further down, so I will append `comparisonSheet.visible=false` there. The reveal step and other actions in between should leave that property alone, but I will check that they do not call `expect` in a way that would catch it first.

Next is the progress-phrase table. Its comment says the batch has one job, so the overall bar equals the active job's progress. That is a precondition for the percentages that follow, and nothing enforces it. I will replace the comment with `ASSERT_TRUE(model.activeJob())` and a message saying that a batch of one shows its job's bar. If an earlier step leaves no active job, the test stops there with a clear reason. Otherwise it would fail later on a confusing percentage mismatch. An ASSERT fits better than an EXPECT, because every following step depends on it.

Some string literals get reflowed so that line breaks fall between property checks, for example `actionButton.disabled` and `totalSavings`. The concatenated text stays the same, so those expectations are unchanged.

After this, the test should establish four things. The failure pose still wins in the console mascot but not in the result mascot, now checked before any comparison has run. COMPARAR on a mixed batch opens the first completed job with the Spanish-formatted sizes and the page fallback. The comparison sheet closes and later expectations record that. The single-job precondition holds before the progress phrases are stepped through. The `window-failure` picture is now taken before the comparison, which should not change its content, since the sheet was closed at that point in the old order too.